When a show project has model pages, opening it is slow for a large model, because every model page builds its own 3D view and imports its model on the GUI thread while the pages are built. The start page should appear at once. Model pages should share one view, the same way video pages share one video pane, and models should load in the background. The presenter-key tests then need to fit this arrangement.

At present each model page's design page is a ZorbWidget in its own right. The presenter-key tests reach it through designPage(ModelPage): with qobject_cast to check the build in initTestCase and to watch the view in specifiedKeysKeepTheirMeaning, and directly to give the model view focus in showWithFocus. Once the pages share a single view reached through modelView(), that cast returns null. The model page's design page becomes a plain container, and the view is moved into it only when that page is shown. So the tests have to ask PresentationPages for modelView() directly.

Loading is now asynchronous, so a model page is not ready as soon as the pages are built. isPageReady reads a per-page ready flag instead of checking for a design page. Before the view takes focus, showWithFocus has to wait until isPageReady(ModelPage) is true. I use a generous timeout, 30000 ms, to match the other show-window tests, because a large import can be slow. Otherwise the focus could land on a view that has no model yet. The test still has to show that the camera's keys, for example Y, cause exactly one shortcutKeyOperated on the shared view while it has focus. The initTestCase check only needs the shared view to exist after pagesBuilt.